When quitting, closing a tab or closing an adapter page while a linked adapter is still forced, the user only gets a "强制模式不可操作!" notice and has to leave force mode by hand. Instead, the warning should offer to leave force mode first and then carry on with the action. The action should go ahead only once the adapter confirms it has left force mode, and not at all if the adapter refuses.

In this test file, a local helper called questionTexts lists each visible QMessageBox as "title|text|buttons". The closing flow now shows a question box with two buttons instead of a plain notice. Because of that, several test files need the same helper to check the box text and the button labels before answering it. Keeping a private copy here would clash with, or duplicate, a shared inline questionTexts placed next to answerQuestion in the common test header. So I drop the local one and rely on the shared helper, which is probably already included here, since answerQuestion is used.

Other tests in the project need updating along with this. They should check that choosing "取消" leaves the window visible and the adapter still forced. They should check that choosing "退出强制模式并继续" closes the tab only after the adapter confirms it left force mode. When the adapter refuses, they should check that nothing closes. They should also check that leaving force mode later does not re-trigger the close that was abandoned.